The frame-set dialog lets a user save a frame layout to a file and load one back, but layouts saved in the models folder are not offered anywhere in it. To reuse one, the user has to dig through a file picker. The dialog should list the saved models, show a preview of the chosen one, and let the user apply it to the page in one step.

Today TFpropCorn puts everything, the frame tree, the split and remove buttons, and the properties, in one body layout above the OK/Cancel buttons. Loading a layout goes through onLoad, which means a file dialog. The dialog itself knows nothing about the models folder. I'll split it into two tabs: the current body becomes the first page, and a second page holds a list of models, a read-only FrameLayoutView preview drawn from its own FrameLayoutEditor, a note shown when the list is empty, and a button to use the selected model. The caller reads the folder and passes the models in through SetModels, so the dialog stays free of file-system code. After a successful save the caller calls SetModels again, so a model just saved appears at once.

The header needs frame_layout_file.h for FrameLayoutModel, plus forward declarations for QLabel, QListWidget and QTabWidget. Using a model loads its stream onto the master page, refills the tree and returns to the first tab. I'll guard against a row of -1 or one past the end. A test should save a split layout, check that the list count goes from 0 to 1, then use the model and confirm the page ends up with two leaves.